Column order set by dragging the headings in the track list needs to survive closing and reopening the window. Today there is no check that a reordered layout comes back exactly as the user left it, especially after several drags where earlier moves shift the places of later ones. A hand-edited settings file that names the place of only one column should also move just that column and keep the rest in their usual order. Both behaviours should be pinned by tests. The tests should use the project's reorganised header locations under engine/ and window/.

The settings test drives the real main window against a real ini file in a private configuration folder. It already covers window placement, custom values and unreadable values; for the track list it checks only that visual index 0 holds column 0 and that two widths match TrackList::DesignedColumnWidth. Nothing exercises a reordered header being written out and read back. The headers it includes also still point at the old processing/ and shell/ folders. They need to follow the new layout: settingsstore under engine/, frmmain under window/, and globals, msgbox and tracklist under window/widgets/.

The weak spot is multi-step reordering. Each header move shifts the visual places of the columns between source and target. So a save and restore scheme that records places naively, or replays them in the wrong order, can look right after one drag and go wrong after two. I want the test to go through the header the way a user does, with press, moves and release on the header's viewport, rather than calling moveSection directly. That way whatever path the window takes when a section moves is the one being tested. A helper, DragHeading, takes a logical column and a target visual place. It finds the heading currently at that place and drops a few pixels inside its near end: the right end when moving forward, the left end when moving back. That lands the column exactly on the target. The move goes in eight steps so the header sees a real drag. I widen the list to 1200 pixels so every heading is on screen and has a usable viewport position. After each drag I assert that visualIndex of the column equals the target, so a failed drag shows up at once and is not blamed on the restore.

For the data I pick three columns that sit at different points: ColFileName, ColStatus and ColNewSize. For every ordered pair of two different columns there are two rows. In the first, both are dragged to the front. In the second, the first goes to the end at TrackColumnCount - 1 and the second to place 1. Both rows make the second drag act on a layout already changed by the first. A final "four moves" row mixes front, middle, place 5 and end, using ColComment, ColFileName, ColYear and ColStatus. The comparison is the whole shown order, built by ShownOrder from logicalIndex across all visual places. The window is closed with close() and destroyed, and a fresh frmMain must show the same list. That catches any column drifting by one.

The Drags alias, a list of column and target pairs, is declared at file scope so QFETCH and addColumn can use it. This probably relies on Qt registering the list-of-pairs type on its own.

The second test covers a partial file. I write only "[CHeaderPos]" with "Position 3=1". The first four shown columns must then be ColStatus, ColFileName, ColOriginalSize, ColNewSize: that one column moves to the front and the others keep their relative order behind it. I check only the first four places, because that is where the moved column and its neighbours sit.

Whether the current reader and writer pass these tests still needs a look at the settings code in frmMain and the track list. If the restore misbehaves, the fix belongs there, not in the test.